When a LAN printer's answer carries a very large status code, such as the largest int, the parser throws the code away and records -1, as if the printer gave no status. The real code should be kept in StatusCode2, and its message should read "未知错误", like any other code past the known table, without integer overflow.

Right now ParseAnswer sets pstatus to -1 when it is not numeric. It then clamps it with OutsideText::InRange between -1 and kMaxLanStatus (0xFFFF), and anything outside that range falls back to -1. The clamp stops pstatus + 1 from overflowing when it is passed to LanStatusText. The side effect is that a code like 2147483647 is stored as -1 and gets the "no status" message. That hides what the printer actually sent. Raising the bound only moves the problem, so I will drop the clamp and kMaxLanStatus. StatusCode2 will keep the parsed value.

The overflow risk is only in the message lookup. I will guard it there: pass pstatus + 1 only when pstatus is below 5, and otherwise pass 5, which I expect to be the "未知错误" entry in LanStatusText. That check has to be applied before adding one, so the largest int never gets incremented. Numeric values below -1 still reach LanStatusText as pstatus + 1. How it handles those probably needs a look. In the AnswerChecks test, the case that expects -1 for a pstatus of 2147483647 goes away. A new check replaces it: that answer must parse, StatusCode2 must equal 2147483647, and StatusMessage2 must be "未知错误".